The Interop aspect text written into the package is wrong for several accepted sizes. The full containers (2048×1080, 4096×2160 and stereo 4096×1080) are labelled "1.85", and 1920- and 3840-wide pictures are labelled "1.77". Instead, the text should be the real width-to-height ratio rounded to two decimals, so each size carries its true aspect.

Today InteropAspectText uses a fixed lookup. Heights 858 or 1716 give "2.39", picture widths 1920 or 3840 give "1.77", and everything else gives "1.85". The 2048- and 4096-wide full containers therefore fall into "1.85" although their ratio is about 1.90, and 16:9 rounds to 1.78, not 1.77. I'll compute the ratio from pictureWidth divided by height and format it with "%.2f". That covers every accepted size without keeping a table of special cases. It yields "1.90", "1.85", "2.39" and "1.78". Stereoscopic sizes still pass one eye's width, so 4096×1080 stereo gives 2048/1080. A height of 0 would divide by zero, so the function returns an empty string then.

The result can no longer be a string literal, so the function returns std::string. The caller in FillCompositionInfo passes .c_str() to CopyConstantText. The aspectText field comment should describe the formula instead of listing three values. The test table pins all twelve accepted sizes with the new texts. It compares with EXPECT_EQ, since the result is a std::string.